The scripted prompt service that tests use answers every async call at once. That means there is no way to test an async dialog, such as the update progress view the main window now opens, while it is still open. A test needs such a dialog to stay open while it presses the dialog's buttons. It then has to end the dialog with a chosen result and check what the callback does.

Right now ScriptedPromptService records each prompt and answers async calls before they return. It has only a blocking showDialog, which records a snapshot and nothing more. The update flow now shows an async progress dialog whose onClosed callback matters. A fake that fires that callback at once would close the dialog before a test could click anything in it, and the test could not choose the result. So I override showDialogAsync so that it records the prompt like showDialog does, but marked async and with its target set to the content. The callback is stored in a list of open dialogs keyed by the content pointer. closeDialog, also an override, finds the entry, moves the callback out and erases the entry, then calls the callback with the result. Calling it only after erasing keeps re-entry harmless if the callback closes or reopens dialogs.

Closing content that is not open does nothing. isDialogOpen lets a test assert that the dialog is still showing, or that teardown closed it, since the window destructor resets the update. Result 0 stands for the window button or Escape, and the class comment needs to describe the exception. Tests should pin down three things: the callback does not fire on show, it fires exactly once with the given result on close, and a second close is ignored.